The packet parser lumps payloads it will not hold together with ordinary bad packets. That covers a payload whose announced length is above the maximum and one for which no buffer could be had. It reports both as a format error, and while such a payload is being skipped over several buffers it just says "need data". The caller cannot tell that the link is out of step and should be dropped. It also cannot tell whether the parser is stuck mid-packet.

The parser should report a refused payload by its own result, and it must still be possible to parse until "need data". Callers should also be able to ask whether a packet is partly taken in.

In `qtp_parser_parse`, `etp_ipq_process` decides the outcome. `ETP_IPQ_NEED_INPUT` always becomes `QTP_PARSER_NEED_DATA`. Every result other than a packet or need-input falls into the default branch and becomes `QTP_PARSER_ERROR_FORMAT`. The queue's own state already knows when it is passing over a payload, through `ETP_IPQ_SKIP_OVERSIZE` and `ETP_IPQ_SKIP_UNALLOCATED`, and `etp_ipq_process` returns `ETP_IPQ_SKIPPED` when the skip has ended. That is the right source. Guessing from the length at the call site would lose the multi-buffer case.

On need-input I return `QTP_PARSER_ERROR_PAYLOAD_REFUSED` only when the queue is in a skip state and `input_pending` was set before I clear it. A refused payload then reports once per buffer it uses up, and the next call says need data. A caller looping until 1 therefore terminates. `ETP_IPQ_SKIPPED` maps to the new result.

One edge case is a large payload that had no buffer and ends up looking like a bad packet. I tell it apart from a large bad-status packet by `payload_length > ETP_IPQ_INLINE_SIZE` with `held == nullptr`, because a bad-status packet would hold a buffer. Whether every failing path of the queue leaves `held` that way still needs a look.

The header needs the new code 4 and its doc. I also add `qtp_parser_in_packet`, which checks the queue state against `ETP_IPQ_IDLE`. The tracker's result table should map 4 to a connection failure, and that should win over other errors in its parse loop.

Tests should pin down several cases. An oversized header should report refused once, then need data, and a good packet behind it must be swallowed as payload. A failed allocation in one piece should be followed by a parsed good packet. The same payload split into three buffers should report refused per buffer and at its end, with `qtp_parser_in_packet` false afterwards.